The command line only recognises "--help". The short form "-h" falls through, and so does "--version", and both get passed to a running IDE as files to open. Users and scripts should get the usage text for "-h" and a version line for "--version". Each should print to stdout and exit 0, with no window and nothing handed to an open IDE. Opening a project file such as NAME.jpf, which the desktop does with the IDE, should open NAME.java beside it. Values after "-t" and "-classpath" must be left alone.

Right now AsksForUsage only checks arguments after position 0 for "--help". When it matches, RunCorvane prints UsageText and returns 0 before the application exists. Any other word, including "-h" or "--version", reaches QApplication::arguments(). Unless test mode is asked for, the single-instance logic can then hand those words to an IDE that is already running, and that IDE treats them as file names. I want "-h" to join "--help" in AsksForUsage. I also want an AsksForVersion check with a VersionLine built from VersionText, answered at the same early point so it never needs a display or a hand-off. If VersionText is empty, the line should say "without a version" rather than print a blank. UsageText has to list both options.

For project files, the simplest place is a pure function, WithProjectsAsSources, applied to the argument list right after the application is built and before anything else reads it. It skips position 0, and it skips the value after "-t" and after "-classpath", since those are a class name and a path, not files. A bare ".jpf" should stay as it is, which the length check over 4 covers. I considered rewriting inside ReadCommandLine's file opener instead. That would miss the arguments handed over to a running instance, so the rewrite has to happen before the hand-off.

The old usage test only shows that "--help" prints the text without DISPLAY. It cannot show that nothing was handed over, because no instance was listening. I'll add a TRunningIde fixture that listens under a temporary TMPDIR and records every argument list it receives. The test then starts the program with TMPDIR pointed at that folder. It covers "Some.java --help", "-h", "--version" and "Some.java --version", checks stdout and exit code 0 for each, and after processing events checks that nothing reached the listener.

That test also keeps the prefix checks on UsageText and VersionLine, and confirms that the program name in position 0 is never read as "--version". A separate test fixes the project rewrite on a mixed list: "/w/Blink.jpf" becomes "/w/Blink.java", while "x.jpf" after "-t", "y.jpf" after "-classpath" and a bare ".jpf" stay unchanged. The other changes to test mode's exit status are separate work and don't touch this file's assertions.